Several source and test files exceed the project's column limit and have inconsistent wrapping, such as long lambda calls, long function signatures and misaligned trailing comments. Bring them in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The MessageDlg test has two lines that run past the line-length limit the rest of the code follows. One is the call to SetMessageDlgHandler with an inline lambda on the same line as the declaration of previous. The other is the EXPECT_EQ around ShowMessageDlg with its long argument list. Nothing about behaviour is wrong. The test still installs a handler, records the MessageDlgRequest it receives, returns mrYes, and checks Caption and Text. Only the layout is off. I want the formatter's style, not a hand-picked one. That means breaking after the assignment and indenting the lambda body under it, and wrapping the ShowMessageDlg arguments so they align with the opening parenthesis.

The same pass touches other files in the same way. It rewraps the ShowMessageDlg definition, the ScriptedAnswerer constructor, and the single-line if in Answer. It also regroups the date test's case table and fixes the spacing before a trailing comment. These edits must change no tokens, only whitespace and line breaks. The existing tests should pass exactly as before, and a format check should then report no differences.